Each display mode carries facts about itself in two places: some in its own class (whether the sound's notices wait for its frames) and some at each call site (whether it needs the colour change repainted at once before it draws). A new mode is easy to get wrong. These facts should come from the mode's row in the display mode table, so the show decides them in one place.

Today Show has two colour entry points. changeColour sets the form's colour, and any repaint it triggers happens at the next message handling. changeColourBeforeDrawing does the same and then calls form_.repaint() if a repaint is pending. The fade, clipped picture and overlap modes all call the second one, because each draws straight onto the surface and would otherwise lose its picture to the late repaint. Show::holdsNotices asks the mode through a virtual DisplayMode::holdsNotices, and only FadeEffect overrides it to return true. So the same two facts are spread over three call sites and one override.

I'll have changeColour look up displayModeRow(saver_.Picdis). If drawsOnSurface is set and a repaint is pending, it serves the repaint at once, and changeColourBeforeDrawing goes away. holdsNotices moves out of line and reads the row's holdsNotices flag, still gated on due_ and mode_, and the virtual is dropped from DisplayMode. The header pulls in DisplayModeTable.h, and makeDisplayMode takes a DisplayModeSetting. I still need to check that the table's rows for modes 11 and the clipped and overlap modes set these flags, and that the other modes that call changeColour don't have drawsOnSurface set. Otherwise they would now repaint immediately. Tests should cover both flags: an immediate repaint only for surface-drawing modes, and notices held only while a fade's frames are due.